When Documents cannot be reached, for example because it is a link whose target folder has been deleted or because it leads to a plain file, publishing a finished file, writing into a subfolder under a free name, and looking for a free name should each stop before writing anything. Each should give the user a plain-words error that begins "Documents cannot be reached: ". The source file must stay intact, and nothing may appear where the link points. Separately, when every allowed name in a folder is taken, the error should name the folder in quotes and not print its full home-directory path.

The publishing helpers (publishFile, writeUnderFreeName, findFreeName) take a destination under documentsPath() and a name policy such as dashNumbered or onlyName. If Documents is a dangling link, or a link to a regular file, these helpers probably pass through to the lower-level open or mkdir. The user then gets a raw errno message, or, worse, writeUnderFreeName may create the missing folder or call its write callback first. The file store and the downloader need to report this same condition with the same wording. Where that check should live in the shared code still needs a look, so all three entry points say it the same way and say it first.

The check has to run before any name is probed, any directory is made, and any write callback runs. The test pins this by counting calls to the write callback, which must stay at zero. It also checks that the source and the file behind the link are unchanged, and that drive + "/gone" is never created. That last check matters for writeUnderFreeName, which is given docs + "/Sub": a mkpath through the dangling link would quietly create the target folder. I cover both failure shapes, a missing target and a file target, by looping over them with a DocumentsLink helper from the test support. The Container header comes in alongside the other foundation headers this test uses.

The second part concerns the message when all names are used up. Taking the existing x.mp4 with onlyName should fail with EEXIST. The description should contain “Full” in curly quotes and must not contain ts::home(), so the user sees the folder's name and not its absolute path. This matches the downloader test, which also asserts that home never appears in its error text.